The backup run opens its consistent-read snapshot by sending START TRANSACTION WITH CONSISTENT SNAPSHOT through its own query helper. It ends the snapshot with a bare COMMIT after writing and a bare ROLLBACK in the cleanup of Run. Other parts of the application now share one scoped transaction helper for this job, and the backup should use it too. The snapshot should then begin, report failures and end the same way everywhere. No path out of the backup should be able to leave the snapshot open.

Today ReadSnapshotFacts reads the row estimates and then runs START TRANSACTION WITH CONSISTENT SNAPSHOT through Query, returning false if that fails. WriteFile later sends COMMIT directly with m_sql->Execute and ignores the result. Run's cleanup calls ExecuteCleanup("ROLLBACK") whenever m_sql exists, even if no transaction was ever started. The same begin/commit/rollback bookkeeping was written out by hand in several places. The shared header now declares CxSQLTransaction, whose ReadSnapshot kind issues the same START statement and rolls back with ExecuteCleanup in its destructor if it is still open.

I'll keep the snapshot as a std::optional<CxSQLTransaction> member on m_sql. Its lifetime is not one scope: it starts in ReadSnapshotFacts and ends in WriteFile or in Run's cleanup, so a stack object does not fit. I emplace it where the START was, and on failure I report DescribeSQLError(m_snapshot->Error()) through Fail. In WriteFile I call m_snapshot->Commit(). Commit is [[nodiscard]], so I cast the result to void; the existing comment already explains that a failed COMMIT on a read-only snapshot loses nothing. In Run I replace the manual ROLLBACK with m_snapshot.reset(). The destructor then rolls back only if the snapshot is still open, which means no stray ROLLBACK after a successful commit or when the snapshot never began. The optional has to be reset before m_sql could be destroyed, and doing it in Run's cleanup handles that. I'll also add #include <optional>.

A test should pin down a few cases. A failed snapshot start should yield a failure that carries the SQL error text. A successful run should send COMMIT and no later ROLLBACK. A run that fails between the start and WriteFile should end with exactly one ROLLBACK.